When a picture compares more than six files, the files after the sixth are all drawn in the same orange as the sixth. They cannot be told apart, and the legend does not help. Every file in a picture, however many there are, should get its own look. The first file should stay grey. A given file position should be drawn the same way in every picture the tool produces, including the new buckling-curve picture, so that readers can match files across pictures. The section picture must otherwise look as it does today.

The section picture takes its colour from `pictureColour(index)`. That function clamps the index into `kColours`, a six-entry palette whose first entry is grey. Index 0 is grey and indices 1 to 4 are distinct, but index 5 and every index after it return the same `#ff7f0e`. The header comment says so openly: beyond the palette the last colour repeats. That was tolerable for a few files. With more files, several entries share one stroke and one legend mark, so the picture no longer says which outline belongs to which file.

I could make the palette longer, or generate hues on the fly. Both only push the limit back, and generated hues soon become too close to tell apart on screen or in print. I would rather keep a fixed set of well-separated colours and vary a second property once they run out: the stroke dash. I am adding `pictureStyle(index)`, which returns a colour and an SVG stroke-dasharray. Index 0 is grey and solid. After that, nine colours are used in turn. Each time the nine are used up, a new round starts with a different dash: solid first, then "10 4", then "2 3", and from round three on a dash-dot pattern that gains one more " 2 3" dot each round. Every round therefore has its own dash string, and no two indices share both colour and dash. `pictureColour` stays as a thin wrapper that returns only the colour, because the section outlines here are still drawn solid. Whether they should carry the dash too still needs a look.

Working through the index arithmetic matters. The round is `(index - 1) / 9`, and the colour is `(index - 1) % 9`. Index 0 has to be handled before that subtraction, or it would underflow. Indices 1 to 9 are solid. Index 10 goes back to red with "10 4". Index 19 is red with "2 3". At index 28 the dash is "10 3", and the loop runs from dot 2 while dot is less than the round, so it appends one " 2 3" and gives dash-dot. At index 37 it gives "10 3 2 3 2 3". The grey is never reused and never dashed.

The curve picture needs the same styling. It also needs the label-collision boxes and the SVG preamble this file already builds. So I am moving the text-width estimate, the overlap-checking box list, and the opening of the SVG document into a shared `svg_pieces` header, as `textBox`, `TextBoxes` and `svgOpening`. Here, `drawSection` then takes a `TextBoxes` and places a `textBox(x + 4, y - 4, text, kNodeFont)`. Node numbers should be placed exactly as before: the same character-width estimate, a box one font size high above the baseline, and rejection on any overlap. The document opening should produce the same XML declaration, the same `svg` element and the same white background.

Other code changes alongside this. The header gains the style struct, and its comment describes the rounds. The curve drawing presumably takes its colour and dash from `pictureStyle`. The buckling report now passes the whole request into `pictureOf`, so the curve picture can carry a title with the load name and the end conditions. The call sites need to be kept consistent.

Tests should pin down `pictureStyle` at its boundaries. Index 0 is grey with an empty dash, and indices 1 and 9 are the first and last palette colours, solid. Index 10 is red with "10 4", 19 is "2 3", 28 is "10 3 2 3", and 37 adds another dot. All style pairs up to some large count should be distinct. `pictureColour(i)` should equal `pictureStyle(i).colour`. An existing section-picture output should come out unchanged for six files or fewer, which checks that moving the SVG preamble and label boxes left the output the same.